Viewport records in metafiles are not placed correctly today. When a picture sets its own viewport with SetViewportOrg, SetViewportExt, OffsetViewportOrg or ScaleViewportExt, those numbers should be read in the device's units. For a placeable file, those units are the header's units per inch, so at 1440 units an inch, 15 units make a pixel. Drawings that move or shrink the viewport should land where other viewers put them, and a viewport equal to the window should look the same as no viewport. This matters because many real files set a viewport.

Right now findWmfFrame turns the placeable header's units per inch into a single pixelsPerUnit factor. It uses that to compute naturalSize from the window extent, then shrinks the frame to maxSide. initialMapping then builds an anisotropic WmfMapping from the window origin and extent, naturalSize, and a pictureScale of size over naturalSize. The mapping's only idea of the device is a pixel-sized natural box. So when a record sets the viewport, the mapping has no device units to read it in. A viewport origin of 150,300 in a 1440-per-inch file cannot become a 10,20 pixel shift, because the mapping never knew the box was measured in 1440ths.

I want the frame to describe the device directly: its units per inch, and how many picture pixels one device unit covers. The initial viewport extent then starts as the magnitude of the window extent, in device units, and the mapping is built from the device, the window and that viewport. With this, viewport records work in the same units the header uses, and the window-to-viewport step stays separate from the device-to-pixel step. I could instead keep naturalSize and convert viewport records to pixels as they arrive. But then every viewport record would need the conversion, and ScaleViewportExt and the offsets would be scaled at the wrong stage. Putting the device scale in one place is cleaner. The size computation moves into a small helper so the pixels-per-unit comes straight from the final rounded size.

Some edge cases. Without a placeable header, unitsPerInch falls back to wmfPixelsPerInch, so a device unit is a pixel before the cap, as before. A header that gives zero units per inch still uses defaultUnitsPerInch. Flipped window extents must give a positive viewport extent, hence the magnitude. Because pixelsPerUnit is the rounded frame size divided by the units, the maxSide shrink and the rounding are both part of the device scale. The minimum side of one pixel stays. A zero-sized window would divide by zero; that is probably rejected earlier, but I should check.

WmfMapping needs a constructor that takes the device, window origin, window extent and viewport extent. WmfFrame loses naturalSize and gains the device and viewportExtent. Callers and the test writer helpers need a look. Tests should pin down an inch-square 1440-unit picture: with no viewport records, with a viewport equal to the window, on half the box, with a moved origin (set once or offset twice), and with scaled viewport and window extents. Each case should compare the red rectangle's pixel bounds.